The tests for the visual-styles binding are weak. The fake library gives every entry point the same address, so the tests would still pass if the binding stored an address under the wrong name or index. Only one missing entry point is tried, the last one looked up, and the failure paths never check that every entry point reads back as empty. I want tests that prove each name and index returns exactly the address resolved for that name. They should also cover more missing-entry cases and confirm the library is released exactly once, or not at all when it never loaded.

Today `FakeLibrary` keeps a set of entry-point names it has, and `FakeLoader::Resolve` returns `&lib_` for any name in that set. So every bound entry point has the same address. The complete-library test only checks that each `EntryPoint(i)` is non-null and that `EntryPoint("DrawThemeBackground")` is non-null. If the binding swapped two slots, shifted an index by one, or mapped the name lookup to the wrong index, every assertion would still hold. The fake cannot tell entry points apart, so the tests cannot either.

The simplest way to make each address distinct and predictable is to let each name be its own address. `Resolve` can hand back the `const char*` it receives, and return null only for the one name the library is set to lack. Then, for each `i`, `EntryPoint(i)` and `EntryPoint(std::string(EntryPointNames[i]))` must both equal `EntryPointNames[i]`. This depends on the binding passing the pointers from `EntryPointNames` straight to `Resolve` rather than copying them into new strings. That is probably how it works, but I should check before relying on it. Because the fake only needs to lack one name, a set plus a `CompleteLibrary()` helper is more than it needs. A single `missing` string is enough, and an empty string means nothing is missing.

The three scenario tests are really one behaviour seen from different inputs. I'll fold them into one table of cases:
- a complete library,
- `EnableTheming` missing (the last one looked up),
- `OpenThemeData` missing,
- a library that fails to load.

Each case states whether the binding ends up loaded and how many unloads should have happened before the binding is destroyed. Then every case runs the same checks over all `EntryPointCount` entries. In the failure cases every entry point, by index and by name, must be null. That pins down "nothing half-bound" much more strongly than the old single check on `OpenThemeData`. Trying a missing entry point other than the last one also shows that the binding does not keep the entries it resolved before the failure.

The edge cases are about release.
- When an entry point is missing, the library must be unloaded at once (one unload while the binding is still alive) and not again on destruction.
- When the library fails to load, there must be no unload at any point.
- A complete library must be unloaded exactly once, on destruction.

So after each scope I check the count is 1 for a loaded library and otherwise the same as during the binding's life. The index past the end, `EntryPoint(EntryPointCount)`, and an unknown name must return null in every case, including the loaded one. The file name passed to `Load` must be `"UXTHEME.DLL"` every time, including the case where loading fails.

I'll drop the `ASSERT_EQ(lib.present.size(), 45u)` count. There is no set anymore, and the per-name address check covers the mapping directly. The load-call counter also goes, since recording `loadedName` already shows that `Load` was called. I'll keep the check that the real `ThemeLibrary()` is not loaded on this system, attached to the end of the single test. The `IsThemeActive` lookup on it is dropped, since the table already covers what an unloaded binding returns. To keep each case's failure message readable, I'll compare tuples and pairs and add the missing name or entry-point name to the message. That means the includes change from `<set>` to `<tuple>`.

No production code should need to change for this. If the address check fails, the binding is mis-mapping names and indices, which is exactly the kind of bug the test should catch.